The terminal's public interface mixes what a host needs (feeding, resizing, input, queries, snapshots, settings, callbacks) with the engine's inside: control-function handlers, line-feed steps, program-status hooks and mutable buffers and lines. A host or test can write straight into a buffer and put the screen into states no escape sequence could produce. The public surface should carry only host-facing calls, with buffers and lines reaching hosts read-only. OSC 133 prompt handling, user-input submission tracking and the semantic reset must keep behaving exactly as they do now.

The OSC 133 steps in this file live as free functions in an anonymous namespace. `freshSemanticPromptLine` calls `terminal.cmdLineFeedBasic`. `startSemanticPrompt` holds `terminal.bufferPointer()` and calls `terminal.programStatusProcessExited()`. `semanticPromptText` takes a mutable `terminal.buffer()`. All of this works only because those members are public. Once the handlers, the print roads and the mutable buffer access move to the private side, these helpers lose their reach, and `buffer()` becomes the host's read-only view.

I see three ways to give them access. I could make each one a private member function, but then the header declares three OSC 133 internals. I could befriend free functions, but you can't befriend something in an anonymous namespace from a header. The third way is a nested struct, `Terminal::SemanticPromptSteps`, whose bodies stay in this file with only one forward declaration in the class. A nested class already has a member's access, so its static functions call the private `cmdLineFeedBasic`, `programStatusProcessExited`, `activeBufferPointer` and `activeBuffer` like the terminal's own members do. I'll take the nested struct. The small helpers that need nothing private, such as `markCurrentSemanticPrompt`, `applySemanticClickSettings` and `isRowInRing`, can stay in the anonymous namespace. The dispatch in `oscSemanticPrompt` then calls the steps through the struct, including the plain fresh line for 'L'.

The bodies must not change. In `startSemanticPrompt` I keep the buffer held by a shared pointer, not borrowed. Ending the program statuses calls into the host, which may feed a full reset that replaces the normal buffer while the step is still writing marks and the group. The right-prompt early return, the continuation shortcut, the secondary prompt that joins a running group and keeps its click settings, and the clearing of a hard-continuation link on the row that opens a new group all stay as they are. Only the accessor names change.

Other members of this file move with the same cleanup. `bufferLine` is only a lookup over the active buffer's lines, and callers that can see a const buffer can do it themselves, so it leaves the class and tests get a small helper that does the same bounds check with `lineIfPresent`. The submission scan becomes an object of its own, so the reset calls its `reset` instead of a terminal member. I'm splitting `sendUserInput` so the scan and the armed-to-submitted step can run without sending bytes, and that part reports whether a submission was seen. `resetSemanticPromptState` loses its `clearingScreenMarks` flag and always clears the screen rows' marks, while scrollback marks stay. Before I drop the flag, I need to check every caller, especially any that passed false, to confirm that clearing screen marks is right there too.

The tests have to follow. They should take `const Buffer&` and read marks, row kinds and the prompt origin through the buffer. Anything that wrote into a buffer directly, such as setting the click mode before a case or moving the cursor with `setX`/`setY`, has to reach that state through fed sequences. For example, `moveCursor` should send CUP and account for origin mode.

The tests should show that behaviour is unchanged. 'A' after "hello" moves to row 1, records an initial mark at column 0, opens a group and redraws that row. An initial 'P' opens a group only when it cannot reuse one. A secondary 'A' joins the running group. 'L' only takes a fresh line. The semantic reset clears screen-row marks but not scrollback marks. Scanned input turns an armed state into submitted. The test helper returns null for a row below zero or at the line count.